A hostile or broken caption file can make the caption layer lay out far too much at once. Thousands of overlapping cues can all be active at the same moment, or a single cue can hold hundreds of lines. Every one of them then gets a text layout on each time change or resize, even though only a screenful can ever be seen. That costs time and memory for nothing. The layer should do work in proportion to what fits on screen. When too much overlaps, it should still show the newest cues and the bottom lines, with any notice kept at the bottom.

Today SetTime asks captions.ActiveAt(ms) for every active cue. ActiveAt walks back from the last cue starting at or before ms and prepends each index, which is quadratic when thousands overlap. Relayout then builds a QTextLayout for every line of every active cue, plus the notice, and only afterwards places them bottom up. Nothing stops the work once lines have climbed past the top of the layer. A file of 3000 overlapping cues or 900 lines in one cue is therefore laid out in full on every change.

I bound it in two places. ActiveAt gains a limit: walking back already meets the newest cues first, so I append, stop once the limit is reached, and reverse at the end, which keeps the result in order of start and stays linear. The layer passes a small constant, kMaxShownCues, and the oldest overlapping cues drop out. Relayout then builds and places lines in one bottom-up pass: the notice first, then the active cues from newest to oldest and each cue's lines from last to first. It stops as soon as a placed line's top, less the gap, reaches the top of the layer. Because place returns whether bottom is still above zero, the line that crosses the top is kept and only the ones after it are skipped. I build and place lines together so that nothing unseen is laid out. Capping the cue count alone would not help with one cue of 900 lines. At the end I reverse the vector so that LineCount and Line still run top to bottom with the notice last, as the header promises.

A test should parse both hostile shapes. It should check that ActiveAt with a limit returns that many indexes ending at the newest cue, and that ShownTexts stays within kMaxShownCues with the newest last. LineCount should be no more than the layer height divided by the text size plus one. The bottom layout should be the newest cue's last line, ending inside the layer.